The canvas context's header is hard to read against the script API it backs. Some setter parameters do not match the property names scripts use. Nothing says which properties only get stored and which change drawing. The size limit for the bitmap is a public constant, although callers only need the rule. The callback member and the notify helper are also unclear about what they hold or do. I want the header to state its contract in plain words: the size and allocation fallback, which setters are storage only, and what notification does. Runtime behaviour should stay exactly the same.

Today the class exposes kMaxSide (32767) as a public static constant. A separate comment says larger sides, or a failed allocation, leave a 1 x 1 bitmap with a log line. The setters set_lineWidth, set_lineJoin, set_lineCap and set_globalCompositeOperation take parameters named width, lineJoin, lineCap and operation. They sit next to the setters that do affect drawing, so a reader cannot tell that lineJoin, lineCap and the composite operation are only stored. The private callback member is just _callback, and notify() has no comment.

The limit is an implementation rule, not something callers branch on, so I want it in the constructor's contract: sizes are truncated, at least 1, and a side above 32767 or bytes that cannot be had give 1 x 1 with a log line. I could keep the constant and only reword the comments. But a public constant invites outside code to depend on it, and the implementation file is already being reorganised. There the buffer code compares against kMaxSide unqualified inside CanvasRenderingContext2DImpl, so the impl probably needs its own definition with the same value. That still needs a check so the build and the 32767 bound both hold.

For the setters, I name each parameter after its property: lineWidth, globalCompositeOperation. I move lineJoin, lineCap and globalCompositeOperation under a comment saying drawing does not depend on them. rect joins the other no-op calls in a tidier order. I rename _callback to _canvasBufferUpdatedCallback so it matches setCanvasBufferUpdatedCallback, and that rename must reach every use in the source file. I document notify() as handing a copy of the bitmap to the callback when there is one. The binding's setCanvasBufferUpdatedCallback only gets clearer local names and an inverted branch; it still registers the function and clears the callback for non-functions.

Tests should pin behaviour that must not move. A width or height above 32767 yields a 1 x 1 bitmap, and getBitmapWidth and getBitmapHeight report that. Sizes below 1 become 1. The first drawing call notifies once before it draws. Setting lineJoin, lineCap or globalCompositeOperation probably round-trips through the getters without changing drawn pixels. Passing a non-function to the callback setter turns notifications off.